When a host keeps sending more MIDI than the output room allows, the backlog carried from one block is merged back into the next and thinned again, every block. The longer the overflow lasts, the more each block costs, and values that were already judged get judged again. Constructing the output room also writes its whole per-event storage up front. That makes every instance, test and fuzz input pay in time and resident memory. Each block should cost only what it brings. The backlog should go out oldest first, never thinned twice. Unused storage should stay out of memory.

Today `keepWithin` begins with `putCarriedAhead`. That copies `carried` and then the block into `kept`, replaces `midi` with the result and clears `carried`. The merged buffer then goes through the whole path: the quick size check, `measure`, `thinToFit`, `giveWay`, `cutAtRoom`, `keepCarriedWithinStorage` and `writeKept`. So events that were thinned when they formed are measured, marked and possibly dropped or deferred again. The work per block grows with however much the blocks before left behind. Under a long overflow the backlog is rescanned every block.

The backlog was already thinned, so I treat it as settled. A new `frontWithin` walks `carried` from its start and takes events while they still fit the room. That front goes out first. The block gets the room the front leaves, but only if the whole backlog fits. If any of it still waits, the block gets a room of zero, so its events are carried whole behind the rest. This keeps the order and never reorders block events ahead of older ones. The block's own thinning moves into `markWithin` and only ever looks at the block's events. I move the quick glance into `fitsAtAGlance` and use it only when there is no backlog. With a backlog I always write the result, because the front has to go out.

`keepCarriedWithinStorage` needs the same oldest-first rule. If the backlog's rest plus what the block would carry is more than `mostCarriedBytes`, I first push more of the backlog out past the room by extending the front. Only then do I fall back to what exists now: the deferred values stay, then the block's end from the cut goes out. I pull the "is this event carried on" test into `carriedOn`, so the counting and the writing agree. `writeKept` then builds `kept` from the front plus the block's outgoing events. It builds a second buffer, `carriedNext`, from the backlog's rest plus the block's carried events, writing the zero-position headers directly, and swaps it with `carried`. I can't write into `carried` in place while its tail is still being copied. `carriedNext` is reserved in the constructor, and `kept` grows by `mostCarriedBytes`, so the audio thread still never allocates.

The storage sizing shifts. `fate` and `offsetOf` now only cover the block, never the backlog. The owner passes the block size without the carried allowance, and the chain's `mostBlockBytes` drops `mostCarriedBytes`. The chain's own `roomForHost` still has to hold block plus backlog, through a separate total. I also stop value-initialising the two arrays. I allocate them with `malloc` and keep a plain `reservedEvents` count in place of `fate.size()`. Each block writes fates before reading them, so untouched pages never become resident. `thin` and `giveWay` must use that count.

Edge cases. With an empty backlog the front is zero bytes, which equals the backlog's size, so the block gets the full room. A backlog whose first event alone exceeds the room leaves a zero front. Nothing from the backlog goes out, unless the storage limit pushes it past the room. The return value must stay true whenever there was a backlog, even if the block itself fits. It must stay false when there is none and the block fits the room.

Tests should pin several things. A host that overflows for many blocks should produce events in their original order, oldest first. The carried bytes should never exceed `mostCarriedBytes`. Backlog events should come back unaltered, not thinned again. While a backlog waits, a block's own events should go whole behind it. The per-block cost should stay flat as the overflow lengthens. Construction time and resident bytes are worth benchmarking too.